The erase command is hard to read when it fails and too literal about the device it is given. Every failure ends with "the erase ended with code N", which tells a user nothing. A device named through a link or another spelling of its node is not matched to what the enumerator knows of it. A partition the enumerator does not list is treated as a whole disk. And a label or file system that cannot be used is only discovered after the data is gone. I want plain-language reasons, fitting exit codes, device matching that does not depend on spelling, and refusal before anything is written.

Today `exitFor` maps `Done` to `CliDone`, `OpenFailed` and `FileMissing` to `CliDeviceProblem`, and everything else to `CliFailed`. Both the files path and the device path of `runErase` then print the same numeric message. The erase engine is gaining two outcomes. One is a refusal to format as asked, with nothing written. The other is a device that went away or whose name now belongs to another device. These need their own exit codes. A refused format is really a bad request, so it should map to `CliBadArguments`. A vanished device is a device problem. I'll add a `resultText` that names each outcome in words and use it at both call sites. The numeric form stays as the fallback for anything unexpected.

The deeper issue is in `describe`. It decides "image file" with `QFileInfo::isFile`. It then compares the argument string with `disk.deviceID` and `volume.path`. A path such as a by-id link, or any other name for the same node, matches nothing. The target then looks like a plain whole disk with no file system, no label and no system flag. That is wrong on all counts. I'd rather resolve everything to the device number with `blockDeviceAt` and compare numbers. A zero result means "not a block device", which probably covers image files and anything missing, and keeps the early return.

Comparing numbers alone still leaves partitions that the enumerator does not list as volumes. For those I'll ask `wholeDiskOf(node)`. If the disk it returns differs from the node, the target is a partition. So `isVolume` is true even without a matching volume record, and never true for a whole disk. When a volume record does match, it still overwrites the target with its system flag, file system and label, as it does now. A disk match only sets `isSystem`. One edge case follows: a partition that no record describes has no file system. The existing "no file system known … give --format" check already catches that.

The label problem is about timing. If a label is too long or has characters the chosen file system rejects, `mkfs` would fail only after every pass had overwritten the partition. `EraseSystem` probably gets a `formatProblem(label, fileSystem)` that can judge this without touching the device. I'll call it on `systemEraseSystem()` right after working out the label and file system, before `setDevice`. If it objects, I fail with `CliBadArguments` and a message that names the device, the file system, the label and the reason, and that points to `--format` or `--label`. I put this in the command and not only in the engine so the user hears it before the erase even starts. The engine's own `FormatRefused` remains as a second guard, and its exit code is the same.

Elsewhere, `ZelErase` needs to return these new outcomes. It probably does this by having its refusal step report `FormatRefused` and by having `formatPartition` return a result code instead of a bool. Its `worst` should let `DeviceRemoved` win over an earlier failure. I still need to check that the enum values match what `resultText` names. I also need to check that the linux device-platform header really exports `blockDeviceAt` and `wholeDiskOf` with these signatures.

Tests should pin down several things. A link to a partition must be described as a volume with the record's file system and label. A link to a system disk must be flagged as system. An unlisted partition must count as a volume. An image file must still be described as nothing. An unusable label must exit with `CliBadArguments` before any write. `FormatRefused` and `DeviceRemoved` must get their exit codes and their sentences on standard error.